The registry's hive file is created with mode 0644, so every local user can read it. A rewrite copies the old file's mode as it is, so a loose mode is never tightened. Hives should be readable by their owner alone, or by a named group where one has been deliberately given. A rewrite should keep the file's owner and group where the writer can, but never keep permissions looser than that. The header that documents this should say so. The registry's error types should also be usable without the full public registry header.

Today the header promises that the first write creates the hive with 0644 and its missing folders, and that a rewrite keeps the mode and owner of the existing file. So a new hive is readable by everyone. A hive someone loosened by hand stays that way after every rewrite. The group is not mentioned at all. The rule I want is this: a new file gets 0600. A rewrite keeps owner and group as far as the writer may give them, because only root gives files away, so an ordinary writer cannot keep another owner. It also keeps the old mode minus anything looser than 0600, or looser than 0640 when the file's group is other than root's. A root group gets no read bit, because it buys nothing and only widens access. The write path elsewhere has to compute this clamped mode and do the chown on a best-effort basis. The header comment documents it.

Separately, ValueType, RegistryError, RegistryWriteError and RegistryBusy live in this public header. Yet the internal text, hive and parsing code include the whole header just to throw them. I move them into their own errors header, which this header now includes, so existing callers still see them unchanged. The internal files switch to including only that header. The service code's new control check takes the account recorded in an entry of root's, or else the entry's owner, so keeping ownership faithful across rewrites probably matters there too. That needs a look.

Tests should pin down several cases. A fresh hive comes out 0600. A 0644 hive is rewritten as 0600. A 0640 hive with a non-root group stays 0640. A 0640 hive with root's group drops to 0600. When root rewrites, the owner and group survive.